The test helper that types into edit controls sends WM_CHAR messages straight to the control. It skips the keyboard path that a person's typing goes through. Tests should type text through real input so the window sees exactly what a user's keystrokes produce, with backspace supported.

Right now the tip window tests send WM_CHAR for each byte of the text directly to the edit's handle. A real keypress goes through the input queue, focus and the system's translation into characters. Sending WM_CHAR skips all of that, so a test can pass even when focus or key handling is broken. The helper file already has PressKeys and MovePointer built on Send, so I am adding a text-typing helper to that file in the same style.

For each char, I convert it from the ANSI code page with MultiByteToWideChar and send a key down and a key up with KEYEVENTF_UNICODE and wScan set to that character. That works for characters no virtual key maps to. A '\b' has to act as the Backspace key rather than the Unicode character 8, so it gets a VK_BACK press through Key. The header needs string_view and a comment saying what the function does. In the tests, Type has to focus the edit and then use End, and also Shift+Home and Delete when replacing, before typing. A test should check that the edit text matches, including a backspace that erases a character.